The pauses and windows that pace talk with the amplifiers are defined in several places. The link keeps its own private values for the pause after each command frame, the pause after switching metering, and the discovery wait. The fast scan keeps a second copy of the frame pause and its own name for the pacing interval, so the same numbers live apart and can drift. Upcoming I/O-free start-up and close procedures must use exactly the same timings. Every part should read these timings from one shared place, with today's values unchanged.

Right now DeviceLink has three file-local constants in its anonymous namespace. kCommandPause is 50 and runs after every frame that SendCommand gets out. kMeteringPause is 500 and follows SetMetering to all amplifiers, both in SetMeteringAll and in SubscribeAllAtOnce. kDiscoveryWindow is 4000 and is how long Discover waits for replies. The per-amplifier pacing used after ReadAllAtOnce and between the two rounds of SubscribeAllAtOnce comes from FastScan::kPacing, which itself forwards CommandExchange::kPacing. FastScan also declares its own kFramePause of 50, duplicating the link's command pause. No single definition holds these numbers.

I am moving them into one shared timing header as kFramePauseMs, kPacingMs, kMeteringPauseMs and kDiscoveryWindowMs. FastScan's kFramePause and kPacing become aliases of the shared values so existing callers keep working. DeviceLink drops its locals and uses the shared names directly. I could have left the link reaching into FastScan::kPacing, but that makes the link's pacing depend on the scan class. The new session-steps procedures emit Pause steps with millisecond counts and must not depend on DeviceLink or FastScan just to learn the metering pause. A neutral header with no I/O fits both. The casts to int around kPacingMs stay, since pacing is probably still a Millis and Pause takes an int. I still need to check whether CommandExchange::kPacing is defined from the shared value too, or whether it remains a second source for pacing.

The values must not change. A test should pin kFramePauseMs at 50, kMeteringPauseMs at 500 and kDiscoveryWindowMs at 4000. It should assert that FastScan::kFramePause and FastScan::kPacing equal the shared constants, and that the pacing still matches CommandExchange::kPacing. The start-up and close steps should then be checked to emit pauses built from these same names.